When a host framework returns no theme from TemaUI(), InitHostContext stores the null pointer in gTemaUI without complaint. Entry points such as Go and GetGuiaDespacho then carry on, and the failure surfaces later and less clearly, probably when a dialog tries to use the theme. A themeless host should instead be refused at entry with error 91 ("object not set"), before any dialog is shown, and the theme set by an earlier call should stay in place.

InitHostContext sets gHost and then fetches the company. If the company is missing, it throws a toolkit::Error tagged "globales::InitHostContext". Otherwise it stores gEmpresa and gTipoCambio, and finally assigns gHost->TemaUI() to gTemaUI with no check. A null theme is therefore accepted silently and overwrites whatever theme was there before.

I will follow the company check's pattern. I fetch the theme into a local and, if it is null, throw toolkit::Error with number 91 (defined once as a named constant), a Spanish message naming TemaUI, and the same source tag. Only then do I move the local into gTemaUI. This leaves the old theme untouched on refusal. gHost, gEmpresa and gTipoCambio have already been updated by that point. I could move the theme check before those assignments so nothing changes, but that would reorder the existing steps. I'll keep the order and state the partial-update behaviour in the header comment on InitHostContext, so callers know what survives a refusal.

The test should first run GetGuiaDespacho against the real host to record a good theme and company. It then wraps that host in a FaultyFramework subclass whose TemaUI returns nullptr. Both Go and GetGuiaDespacho must throw toolkit::Error with number 91. The test also checks that no form was shown, that selectMade stays zero, that gHost now points at the themeless host, that gEmpresa has changed, and that gTemaUI still holds the earlier theme.